Two things go wrong when reading config files. First, TOML floats `nan`, `inf` and `-inf` come out of parsing as null. A switch that removes such a value and later reverts it cannot restore what was there. Second, a config saved as UTF-16 or UTF-32, with or without a byte-order mark, gets a generic parse or "not UTF-8" error that does not tell the user what is wrong.

Wanted: special floats keep their identity through parsing. A wide-encoded file, in any supported format, is refused with a message that names the encoding and says to re-save the file as UTF-8. Valid UTF-8 input, including input with a UTF-8 mark and empty input, keeps parsing as before.

Today `parse_config_text` on TOML maps `nan` and `-inf` to JSON null, as the expected compact output for keys `c` and `g` shows. Null has no TOML form that reads back as the same float, so a revert cannot rebuild the original line. Datetimes already avoid this by travelling as a tagged object, `$__toml_private_datetime`. I'll give floats the same treatment with `$__toml_private_float` holding the literal text ("nan", "-inf"). The TOML writer then turns that back into the bare float, which fits how the rest of the tree already treats private TOML values. Widening JSON numbers to carry NaN would not work: JSON has no such number, and `shortest_float_text` already refuses NaN.

For wide encodings, the reading layer currently reports the generic not-UTF-8 error for a UTF-16 file with a mark. A UTF-16 or UTF-32 file without a mark is worse, because ASCII text interleaved with NUL bytes is valid UTF-8 and slips through to the parsers. Those then fail with confusing messages. I want `parse_config_document` to detect both widths, with a mark in either byte order or without one by the placement of NUL bytes. It should fail with code CONFIG_PARSE_ERROR and the message "配置文件是 {encoding} 编码，不是 UTF-8；请将文件另存为 UTF-8 后重试。" for every format: json, jsonc, toml and yaml. The guarded read reports ENCODING_UNSUPPORTED with the same wording plus "未转换或修改源文件。". The detection has to stay narrow. A UTF-8 mark followed by `{}` must still parse, and empty text must not be taken for anything wide.

The test should cover a UTF-16 mark in each byte order, unmarked little-endian UTF-16 (`m\0=\0`), big-endian UTF-32 with and without a mark, and all four formats for each. It should check the exact code and message. It should also confirm the UTF-8-mark and empty-TOML cases still succeed. The TOML expectation changes so that `c` and `g` become the tagged float objects.